The ruler benchmarks only measure repaints on a desktop at scale 1, and they cover only the first four units. Repaint cost on scaled desktops (150%, 200%) and for the fifth unit is unmeasured. High-DPI screens change chrome thickness, label size and tick layout, so performance there matters.

Today BenchProgram takes only a screen width and height, so its single synthetic monitor always runs at scale 1. kUnitNames has four entries, and HorizontalRuler's comment allows units 0 to 3. A benchmark on a scaled desktop needs a way to give the scale to the one monitor. It also needs a label for a fifth unit, because the new scaled repaint benchmark runs units 0 through 4. I add a `scale` parameter to the constructor and default it to 1. That leaves the existing benchmarks, which pass only width and height, unchanged. I don't add a separate setter, because the desktop's scale has to be in place before the ruler is created and laid out. A constructor argument guarantees that ordering.

kUnitNames grows to five entries. Its definition needs a matching fifth name, and the SyntheticScreen setup in the source probably needs to pass `scale` through to the monitor. I also still need to check that unit 4 is accepted by HorizontalRuler and the ruler itself. The benchmark passes percent divided by 100.0, so 150 and 200 become 1.5 and 2.0. CheckLength should still confirm the ruler's length at 7680 under scaling, so that a scaled run can't silently measure a ruler of the wrong size.